Today `tessaly run` refuses `--input` and `--record` with "is not available in this version yet". That makes it impossible to capture a play session and replay it deterministically, for example headless with screenshots for regression checks. The game also gets little real input. The window reports only the last key pressed, and there is no mouse, wheel, character or joystick input. Fonts and paths are never loaded. Both flags should work. A missing, unreadable or malformed recording, or an unwritable record target, should be reported clearly before the game starts.

Right now `playGame` builds the `RunControl` only at the last moment, inside the `LoadAndRun` callback, where it is passed straight into `world::MainLoop`. The run command rejects the two flags before it ever gets here. The `Display` struct holds only a window and a device. The `PrepareGraphics` step sets the device on `Graphics` and makes background textures, nothing more. On the script side, `installSprites` is registered and the `DefineConstants` step loads sprites and backgrounds, but not paths or fonts.

For replay, the recording has to be read and validated before the game is loaded and a window opens. Discovering a bad file after all that work is poor, and it would surface as an exception from inside the run callback. So I'll make `runControl` do the reading. It opens `options.inputFile`, hands the stream to `world::readInputRecording`, and rethrows any `std::runtime_error` with the file name in front, so the message says which file is wrong. For `--record` I'll open the target once with an `ofstream` as an early writability check. That creates or truncates the file before the run, which I accept because the run is going to overwrite it anyway. `playGame` calls this first, prints "tessaly run: …" on failure, and returns `ExitStatus::NotLoaded`. The finished control is then moved into `MainLoop` instead of being rebuilt there.

Input needs real devices. In the graphics step I'll open a keyboard and joysticks alongside the window and device, keep them in the same owning struct, and point `gameWorld.keyboard` and `gameWorld.joysticks` at them. `MainLoop` probably reroutes joysticks through the replay or the recorder, so those world pointers must be set before the loop is built, which they are because the prepare stages run first. At shutdown the order matters. I detach the graphics display and clear the device, then null the world's pointers, and only then reset joysticks, keyboard, device and window. Nothing should be left holding a dangling pointer. I'll rename the struct to `GameWindow`, since `graphics::Display` now exists and the old name reads ambiguously next to it.

Graphics startup moves to `graphics::StartGraphics`, which takes a confirm callback for questions it may need to ask. Headless, the callback prints the question through the message box and answers Yes. Otherwise it shows a Yes/No button dialog titled with the game's title. After a successful start, texture creation follows a fixed order: backgrounds (done by `StartGraphics`), then sprites, then fonts. There is an edge case in the failure path. Previously sound was closed only when an exception escaped. Now `StartGraphics` can return false without throwing, so `closeSound` must run on both paths, and I'll restructure so it falls through to a single close-and-return-false.

Smaller changes come along with this. `installMotion` replaces `installSprites`, paths are loaded with sprites, and fonts are loaded with backgrounds in `DefineConstants`, so constants and scripts can refer to them. The run command drops its refusal of the two flags. The main loop and room flow get the new input handling and display calls. Those edits sit outside this function.

Tests should pin down several behaviours. A missing input file exits with the not-loaded status and names the file. A malformed recording's error is prefixed with its path. An unwritable record path fails before any window is opened. Recording a headless run and then replaying it, with the same step limit and screenshot requests, produces identical screenshots. Headless startup questions are printed and answered Yes. A graphics start that returns false still closes sound and reports failure.